The toolbar test's button-size check is looser than the behaviour it describes. Its comment says buttons are at most the image width plus 4, but it allows 28 + 8 pixels and never checks height. The test should state the real 24-pixel-image bounds so that a sizing regression fails it.

Today InitAddEnableAndImageLists adds four buttons and reads the first one's rectangle with TB_GETITEMRECT. It checks that the width is at least 24 and at most 28 + 8. That upper bound contradicts the comment above it, which promises no wider than 28. So a button that gets extra padding, say from a wrong bitmap size or an unset button size, would still pass. The height is not checked at all, so a bar that clips the 24-pixel images vertically would go unnoticed.

I'm tightening the width bound to 28, keeping the lower bound of 24, and adding a check that the height is at least 24. I'm also rewording the comment to say the buttons hold the 24-pixel images. I'm leaving the height without an upper bound because the toolbar's vertical padding probably varies more than its horizontal padding. The test should pin the width between 24 and 28 and a minimum height of 24. The enable and image-list checks that follow stay as they are.